Chat lines posted through the API do not always show up on screen exactly once. The game keeps only a limited number of recent chat lines. After that limit is reached, the client's message log can stop showing new lines or show old ones again. When a new world or a load empties the chat and new lines arrive before the next frame, those new lines can be missed entirely. Every line that is still held when a frame is drawn should appear once, whatever trimming or world resets happen between frames.

Today `forwardChat` takes the chat vector and a `std::size_t` count of lines already forwarded. It hands the log everything past that index. When the vector has become shorter than the count, it assumes the chat was emptied and starts again from the beginning. So the count is really a position in the vector, and that only works while the vector just grows or gets cleared.

Neither assumption holds. The game keeps only a limited number of chat lines, and a script can post far more than that between two frames. Once old lines are dropped from the front, positions shift. The vector's size stays pinned at its cap, so the forwarded index equals the size and new lines never pass it. After an emptying, the size-shrank test only catches a reset if fewer lines were posted than had been forwarded. With a large forwarded count that is almost always true. But a reset followed by as many posts as before looks like nothing happened, and those lines are lost.

A position in the vector cannot tell these cases apart, so I want a count that never moves backwards. The game state should report how many lines have ever been posted, through `chatPostedCount()`. It probably keeps counting across `newWorld`, so a reset does not undo it. The client keeps its own `std::uint64_t` of how many it has forwarded. The difference is the number of new lines. It is clamped to what the chat still holds, and that many are taken from the tail. This handles a trim: the frame shows the held lines, and the forwarded count jumps to the posted count so none repeat. It also handles a reset: a line posted just before `newWorld` is gone with the old chat, and the clamp keeps the frame to what is there. I prefer this to comparing contents or guessing resets from sizes, because both of those stay ambiguous.

The signature becomes messages, posted count, forwarded counter, log and time. The client's frame code, which includes `ChatForwarding.h`, has to pass `state.chatPostedCount()` and hold a 64-bit counter. It probably reads both values together under the state mutex. `GameState` needs the counter incremented in `postChat`.

The test should drive a real `GameState` instead of a bare vector. Each frame uses a fresh log, so I can see exactly what that frame added. It should pin down several cases: two posts arrive once and not twice; a burst of 1500 lines, more than the chat keeps, yields a frame ending at "burst 1499" with the forwarded count equal to the posted count; and a single later post appears alone. For resets, a line posted just before a new world is not shown, while the two lines posted after it both are. A second new world with nothing posted adds nothing, and the next post still arrives.